The software rasterizer can only cover a triangle over the whole render target at once: every row from the triangle's top to its bottom, clipped to the target, is drawn in a single pass. We want to share a frame's drawing among several workers, each owning a band of the target. For that, covering a triangle must be limited to a chosen range of rows. Every pixel must come out exactly as it does today, whichever rows are drawn or skipped, so splitting the work never leaves seams, gaps or double-drawn pixels.

Today `Cover` snaps the three vertices to fixed point. It takes the first row as the ceiling of the smallest Y over the subpixel scale, at least 0, and the last row as the floor of the largest Y, at most `height - 1`. It sets up the three edges and calls `span(y, x0, x1)` for each covered row. `CoverClipped` checks whether the triangle lies within a band one pixel beyond the target. If it does, it calls `Cover` directly. Otherwise it clips the triangle to that band and covers the resulting fan of triangles. Neither function can be asked for only part of the rows, so a caller that wants just its own band would have to walk every row and throw most of them away.

I am giving `Cover` a `top` and a `bottom` row and folding them into the existing clamps. The first row becomes the larger of the triangle's first row and `max(top, 0)`. The last row becomes the smaller of its last row and `min(bottom, height - 1)`. The existing early return when the first row is past the last handles a band that misses the triangle completely. I could filter rows in the span callback instead, and the callback's signature suggests that route. But then each tile would still step every edge down the whole triangle, and the cost would grow with the number of tiles. Clamping the loop range means each tile walks only its own rows.

Splitting by rows only works if a row's span does not depend on where the walk started. The edges are set up at `rowFirst` from the integer fixed-point vertices, not stepped from the triangle's top. So a row's span comes out identical whether the walk starts at the triangle's top or at a tile boundary partway down. Any rounding drift from incremental stepping would break this and show up as seams along tile edges. The top-left rule is applied per pixel centre, so two triangles sharing an edge still split it the same way inside any band.

`CoverClipped` also takes `top` and `bottom` and passes them on to every `Cover` call, both the direct one and the one for each fan triangle. Its local band limits are already called `top` and `bottom`, which would clash with the new parameters, so I am renaming them to `upper` and `lower`. Clipping still uses the band one pixel around the whole target, not around the tile. Clip geometry therefore stays the same for every tile, and only the rows drawn differ. Columns are not limited here. The caller probably has to restrict x itself, and it needs updating to pass each tile's row range. Callers that want everything pass a range covering the whole height.

A test should cover one triangle, including one that reaches outside the target and gets clipped. It should compare the full-range result against the union of results over several abutting row bands, span for span, and check that no row is reported twice or missed. Bands with `top` below 0, `bottom` past `height - 1`, and `top` greater than `bottom` should also be covered. The last of these should produce no calls.